A chart whose title holds Unicode noncharacters such as U+FFFE cannot be saved as PDF today. cairo rejects that text and the whole document fails, even though PNG output of the same data works. Every format should render such a title the way it is drawn, and no format should fail because of it. PNG should keep the title text as it is. SVG and PDF should show a replacement character where a character cannot be held.

For the PDF title and creator metadata, VectorDC currently passes each value through DisplayUtf8 to cairo_pdf_surface_set_metadata. TextOut appends every decoded code point to the cluster UTF-8 unchanged. cairo treats Unicode noncharacters (U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF) as invalid text. So a title containing one probably puts the surface into an error state, and the run fails. The glyph path matters as well as the metadata, because the title is probably drawn on the chart, and its cluster text goes to cairo too.

I will add a small Acceptable mapping that turns only noncharacters into U+FFFD. The plane-wide case can be tested with (c & 0xFFFE) == 0xFFFE. TextOut then uses it for cluster text. I will also add a CairoText helper for the metadata, which decodes the bytes with FontFace::Decode the same way they are drawn. That way a stray byte such as 0xB0 becomes U+FFFD, matching what is drawn, and noncharacters are replaced. XmlEscaped already exists, but it is the wrong tool for PDF. It escapes markup and also replaces control characters with U+FFFD, which cairo does not need.

The existing test should use a title containing a bad byte, a noncharacter, a control character, an ampersand and a tag-like string. PNG, SVG and PDF must each render with status 0. The PNG Title chunk should keep U+FFFE and \x01 as they are. SVG should carry U+FFFD for both characters and escape &, < and >. pdfinfo should report the title with U+FFFD in place of the noncharacter.